When a team is exported to a spreadsheet, the cells of the number columns are filled by reading the displayed text back into a number. This also applies to the columns that compare against a saved evaluation, where the change is shown with its sign. The number that reaches the sheet therefore depends on how the text was written, and it can disagree with the value the athlete actually holds or with what the summary averages. Every numeric cell, in both the athlete's own columns and the comparison columns, should carry the athlete's stored value exactly.

Today the team table built by `tablaDeEquipo` holds only texts. Each athlete row is the result of `celdas(a)`. When a comparison is given, a lambda appends, for each of the four results, the earlier text and the change from `cambioDe` on two result strings, formatted with `conSigno`. It then adds the earlier grade and how the athlete evolved. Whoever writes the sheet later has only those strings and a column type, so it has to parse numbers back out of text that was formatted for people. A signed change such as "+3,0" or a locale-formatted percentage is exactly the kind of text that round-trips badly.

The athletes now carry their numbers directly: an athlete number, `valores` for its data fields, and `porcentajes` for the four results. I want the table to carry one numeric vector per row beside each text row, in step with it column for column, so the writer can take the number for a numeric column straight from there and never touch the text. This is better than making the parse more forgiving. That route would still tie the sheet to display formatting and could still drift from `resumir` and `cambiosMedios`, which also move to `porcentajes`.

For an athlete's own columns, the row starts with `a.numero` and continues with `valores`, whose first entry is empty because that field is the name. I resize that part to the own-column count minus `TipoResultados::Cantidad`, then append `porcentajes` and resize again to `columnasPropias`. The result columns past the four percentages, the grade among them, end up empty. The resizes absorb an athlete whose data count differs from the column count. They do assume `columnasPropias` is at least `Cantidad`, otherwise the unsigned subtraction wraps, and that is worth keeping in mind.

For the comparison, I turn the lambda into something that appends to a text row and a number row together rather than returning a list. That way the two cannot fall out of alignment. For each of the four results it pushes the earlier percentage and the change, computed by a `cambioDe` overload on optional doubles from the two `porcentajes`, then two empty slots for the grade and evolution columns. The rows of athletes who are gone start with `columnasPropias` empty numbers to match their mostly blank own cells, and the name sits as text in position 1.

Alongside this, `textoCambiosMedios` moves out of this file into the summary code next to `textoResumen`, so the include of the summary header goes away here. The spreadsheet writer needs to read the numbers through the column type check instead of calling `comoNumero` on the text. How athletes are read also has to fill `valores` and `porcentajes`; that probably happens in the place that grades them, and it still needs a look.

A test should check that every number row has the same length as its text row, both with and without a comparison and for rows of athletes who are gone. It should check that percentages and changes come out as the stored doubles, including negative changes. It should check that a change is empty when either side lacks a number or when there is no earlier athlete. Finally, it should check that the grade and evolution columns carry no number.